Table downloads for sounds and videos, and probably for pictures, text pages and files as well, keep the state of the item being fetched in fields on the job itself. These fields include status, local path, size and duration, and they are reset on each step. Because of this, only one item can be in flight at a time. The per-item results should travel with each item instead, so downloads can be completed and written independently while the table output stays the same.

Right now DownloadSounds overrides fetchStep to reset m_duration to -1 after calling MediaDownloadJob::fetchStep. That base step clears the shared contentType, extension, localPath, status and size fields. measure() then reads status and localPath from the job and sets m_duration, and writeResults(row) reads those same job fields. DownloadVideos works the same way without the duration. The root cause is that MediaDownloadJob::work performs a blocking Fetch and stores everything on the job, so the results belong to the job rather than to the download. I am moving that state into a per-item record, DownloadItem. measure now takes the item and fills item.duration. It still measures only when item.status is kStatusOK and the file exists. writeResults becomes writeItem(item, row) and reads only from the item. With this, the fetchStep override has nothing left to reset, so I drop it. I am assuming DownloadItem starts duration at -1, since that preserves the old "unmeasured" value written to col::Duration. That default still needs a check.

This has to change alongside MediaDownloadJob. Its takeItem now sets item.skip, and its completeItem fills contentType, localPath, size and status from a TransferResult before calling measure(item). The picture, text and file jobs move to the same hooks. Tests should pin a few things. A complete body should yield OK with its path, size and measured duration in the row. A body whose length does not match the declared length should yield broken status with no path, size or duration cells. Two items handled in sequence must not leak duration or path values from one to the other.